The simulated Falcon grabber library cannot reproduce a capture that hangs. Its freeze call always returns, either at once or at the next frame boundary. It also accepts any wait value, and it has no way to honour the library's bounded waits given in 10 ms units. Because of this, nothing lets us check that telvgate copes when the driver stalls. We want a per-board, per-input setting in the environment (TELVGATE_FALCON_HANG). It should let a capture run into a wait that ends with a no-signal failure, or never return at all. Bounded waits should behave as the real library's do, and out-of-range waits should be rejected.

Right now SimBoard::freezeVideo takes a wait and only checks whether it is non-zero. If it is, the call sleeps to the next frame boundary of the standard on the monotonic clock and captures. Values such as 10..32767 (a bound in 10 ms units) are treated the same as FALCON_WAIT. Garbage values like 5 or negative numbers are accepted. The board has no way to stall, so a test of how telvgate survives a hanging driver has nothing to stand on.

I am adding a Hang argument that defaults to None. The library entry point fills it from its hang rules for the board and for the board's current input. That is why the board exposes input(). The wait is validated first and fails with kInvalidParameter outside 0, FALCON_WAIT, or FALCON_WAIT_10MS_MIN..MAX. The existing memory and window checks still come before any hanging, so the existing failures still report as they do now. A Stuck capture loops in hangForever while it holds the board's lock. That lock is what a real hanging driver would keep. NoSignal with a bounded wait sleeps to the bound and fails with the new kNoSignal. NoSignal with an unbounded wait can never end, so it also hangs. A normal bounded wait fails with kNoSignal when the next boundary falls beyond the bound. I take `now` once so the bound and the frame index agree. A wait of 0 still captures at once.

The header comment, the SimError code, the constants and the env-variable docs change with this. The black-box test should pin down several things: other inputs keep producing new pictures, the configuration pages still answer, the stall is logged, and shutdown is not held.